The platform tests only confirm that a scheduled logon task exists and can be deleted. They never check that the task runs as the current user and starts only at that user's logon, rather than at anyone's. A task that came up for every user, or under another account, would still pass. The tests also never exercise graphics adapter listing, which loads DXGI from the system directory at run time instead of importing it. I want real-system tests that pin down both behaviours, so that a task registered for the wrong user, or a broken adapter list, fails visibly.

Today the TaskScheduler tests in this file check that an unknown task neither exists nor deletes, and that a registered logon task shows up and then goes away. Nothing reads back who the task runs as or which logons trigger it. I am adding a way to read a named logon task's principal and its logon-trigger users, plus a current-user SID to compare them with. The registration test can then require that the principal equals that SID and that the triggers are exactly a one-element list holding it. Asking for exactly one entry, not just "contains", catches a trigger that also fires for other users. The Wine skip stays in front of these checks, since registration cannot even build the task there.

For the unknown-task case I seed the output with stale values, a principal and one trigger. I then require that the lookup returns false and leaves both fields empty, so a caller never acts on leftovers from an earlier lookup. That test's comment notes that no COM is entered on the thread, and the new lookup has to cope with that the same way the existing calls do. The simulated scheduler needs the same contract: it resets its output first and records the current user as principal and sole trigger at registration.

DXGI is now bound at run time from the system directory. So I want a test that the factory really resolves and lists adapters. I seed the result vector with a "stale" entry to prove the call replaces its output rather than appending to it. Every real system has at least a software renderer, so an empty list is a failure. Each description must not be the stale text and must carry no embedded null, which probably means the fixed-size description buffer has to be trimmed at its terminator.